In the whole-run tests, a scripted discipline sets the length of a frame in game time only for the discipline's own Update. The rest of the program still runs on whatever time the main loop passes. So the curling end test has to replace the state's input mapper with one hard-wired to 1/30 s, or a swing's force would grow at a different rate than the stones move.

The frame time should be fixed once, for the whole program, by the run itself. Every part then sees the same frame, and a test no longer patches individual subsystems to agree with the script.

Today ScriptedPlay carries a frameTime, 1/60 s unless a test says otherwise. ScriptedDiscipline::Update throws away the dt it receives and calls Discipline::Update(play.frameTime) instead. That puts the discipline on the script's clock but nothing else. The curling input mapper, for one, gets its dt from outside the state. That is why the curling test's OnInit unregisters and deletes the state's inputMapper and registers a ScriptTimeMapper, whose Update forwards FRAME_TIME no matter what it is handed. Only then does a swing's force grow by the script's frames rather than the loop's. This is a per-subsystem patch, and any other part that reads time on its own would need the same treatment.

The cause is that the frame time is decided in the wrong place. The loop that drives the program is what should fix dt, so that input, state and everything else receive one value per script line. ScriptedGameRun::Run is where that loop is started, so it should take the frame time. The curling test then passes FRAME_TIME (1/30 s) as Run's fourth argument alongside the script and FRAME_LIMIT.

I could instead keep frameTime in ScriptedPlay and have ScriptedDiscipline push it into more subsystems. But that grows a list of special cases and still misses anything I don't think of. I prefer to drop frameTime from ScriptedPlay entirely, remove FrameTime(), and let ScriptedDiscipline::Update forward the dt it is given. The start-signal wait stays as it is: while waitsForStart is set and the signal hasn't come, it returns true without updating. Curling keeps waitsForStart false.

Everything else that used frameTime has to follow. The biathlon test's ScriptedPlay initializer loses .frameTime, and its frame time probably moves to its Run call; that still needs a look. The freestyle test moves onto ScriptedDiscipline in the same go. It gives up its own seeding, player setup and PLUS-button wait, reports through EndRun, and supplies PlayedEvent from playedCompetition. Its 0.01 s FRAME_TIME needs to reach Run too. The header's usage comment shows the curling example without .frameTime and explains that the frame's length belongs to Run. In the curling test, ScriptTimeMapper, the OnInit override and the includes for CurlingInputMapper and InputController go.

The curling end test stays the check: a toss, sixteen stones thrown 8 and 8, fast-forward and bend seen, the expected HUD texts, and the side and player scores agreeing, all exiting with END_OVER. If swings are still timed correctly with no mapper swap, that shows the program-wide dt reaches the input mapper. The other whole-run tests should keep passing with their frame times now given to Run.